Drawing a diagram or a comparison diagram today answers only true or false. A caller cannot tell whether the user cancelled the device choice, whether a check failed and was already reported, or whether the file was left incomplete by a write error. The last of these is not reported at all today. The sheet also holds the shared command flags without using them.

Drawing should give a result that separates "cancelled" from "failed and reported". A write error at the end of the sheet should count as a failure. Callers should stop depending on the global abort flag to learn what happened.

Right now DiagramSheet::DrawDiagram and DrawComparison return bool. BeginSheet returns false when the device choice is cancelled, and EndSheet returns nothing. Material checks report through prompts_.ErrorMessage and then return false. In DrawComparison a missing envelope value is shown as an error and also added to the remarks. The constructor takes a CommandFlags& and keeps it in flags_. The sheet has no use of its own for it. It is there for the abort-flag convention that the rest of the program uses, the same convention the output channel's and material database's comments describe.

The trouble is that a plain false mixes three cases. Invalid material or missing values are failures that have already been reported. A cancelled device or file choice is no error at all. A write error while finishing the sheet produces an incomplete file, yet EndSheet cannot report it and DrawDiagram still answers true. The output channel and the material database are being moved to an Outcome type from util/outcome.h. I'll use the same type here so the whole call chain speaks one language and the global flag can go.

The plan: BeginSheet and EndSheet return Outcome. DrawDiagram and DrawComparison return Outcome too, and the kind-based overload just forwards. Where an error is shown and false returned, I call prompts_.Fail(message), which reports and yields a failed Outcome in one step. In DrawComparison the remark is added first and then Fail is returned with the same message, so the remark and the report still match. CheckValues keeps its bool, and a false from it becomes Outcome::Failed() without a second message. I'm assuming CheckValues reports for itself as it does now, which I should confirm. An unsupported comparison kind also yields Outcome::Failed(), still without a message, which matches today's silent false. BeginSheet's result is passed on unchanged so a cancel stays a cancel. DrawDiagram ends with return EndSheet(), so a write error at close finally reaches the caller.

With the flag gone, CommandFlags drops out of the constructor, the member and the forward declaration. Every place that builds a DiagramSheet has to stop passing the flags. Every caller that checked the bool or read AbortFlag after drawing needs a look to make sure it now tests the Outcome and treats a cancel differently from a failure. The header comment changes accordingly: the sheet borrows the drawing layer, inputs, settings and prompts.

Edge cases: an empty materials vector still goes through the invalid-material report. BeginSheet's cancel must not show a message. EndSheet has to leave the drawing layer closed even when it fails, because the class comment promises that after every call. I'll check that the drawing layer's close path reports write errors itself, so EndSheet only forwards them.

Tests should cover the following. An invalid material yields a failed Outcome with one error message. Missing comparison values are both reported and added to the remarks. A cancelled device choice yields a cancelled Outcome with no message. A simulated write failure at close makes DrawDiagram fail instead of succeed. A normal draw succeeds and leaves the layer closed.